Several test files each carry their own copy of the same helpers. One finds the rectangle of a scroll bar part from the style, and one lists a folder's file names in sorted order. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, Thumb fills a QStyleOptionSlider from the bar itself: orientation, minimum and maximum, slider position, value, single and page step, with all subcontrols set. It then asks the style for the SC_ScrollBarSlider rectangle. The playback test has a ScrollBarPart that does the same thing for any subcontrol. The two folder-name helpers in the converter and output-file tests also match each other. I'll move the scroll bar routine into a shared support header under the Fixtures namespace. Thumb stays as a thin wrapper, so its callers don't change, and the other test imports the name with a using-declaration. FolderNames goes into Fixtures beside FlatColour and gains its own algorithm and filesystem includes.

This file then no longer needs QStyleOptionSlider. It still needs QStyle for the subcontrol enum. The shared version has to fill the option exactly as the copies did, or the thumb hit-testing could shift. The existing tests that click and drag the thumb pin that down, and they must still pass without changes.